A crafted AutoLISP file can make the analyzer use runaway time and memory. A `strcat` that takes several arguments which may each hold one of several values explores every combination. A string that is appended to itself over and over grows without limit. A large bound value is copied again every time it is read. The scanner must finish every file in bounded time and memory. Its verdicts should still rest on what it can know: the known start of a long string, and one path per value of the first varying argument.

When `strcat` in `LispActs::Call` meets an argument of kind `Any`, it walks that argument's `items` and follows one path per alternative. Each path meets the next `Any` argument and branches again, so the number of paths is the product of the alternative counts. With up to `kAlternatives` (16) alternatives per argument, a handful of such arguments is already far too much. The join step also appends every argument's text with no limit. A loop that rebinds a variable to `(strcat x x)` doubles the text each round. Finally, `Lookup` returns the bound `LispValue` by value, so reading a huge binding many times copies it many times.

In `strcat`, I will let only the first `Any` argument branch. Every later `Any` argument collapses to its first item, or to an empty `LispValue` when it has no items. This keeps the number of paths linear, at the cost of missing strings that need a particular mix of later values. I accept that loss. Widening the other arguments to unknown text would lose more than taking a real first value. While joining, once the text passes `kStringBound` (256 KiB), I cut it to that length, append `kUnknown`, and stop. This keeps the known start, which is where a path or name usually sits.

`Lookup` keeps a per-analysis counter, `lookupCopied_`. Each read of a value whose `SizeOf` is above `kLargeValue` (4096) adds its size to the counter. A read that would push the total past `kLookupBudget` returns an empty value instead. Small values are never counted. Because the counter changes, `Lookup` can no longer be const, and the header must drop that qualifier. I should probably also check that the counter starts fresh for each file and for nested origins.

Tests should pin down four things. Several `Any` arguments to `strcat` must give a path count that grows linearly. Self-doubling concatenation must end with a truncated, unknown-marked string. Repeated reads of a big binding must turn into unknown once the budget is used up. Ordinary small cases must judge exactly as they do now.